A user-defaults store that holds more JSON values than a received text is allowed to have reads back as empty when it is reopened. The next write then overwrites the file, and everything stored is lost. The store's own file should always read back whole, however large it is. Texts that arrive from outside should still be bounded.

Right now readJsonValue, and readJsonObject on top of it, always count the text's values against kMaxJsonValues before parsing. If the count is over, they refuse the text. That bound exists because a text of many small values costs far more as a tree than its length suggests, and that is reasonable for input we receive. UserDefaults::valuesFromText goes through the same path for the store's own file, though. A store holding more than kMaxJsonValues values is treated as unreadable, it is probably taken as empty, and the next write loses it. The store can only hold what it was given, so the bound does not fit there.

I will have both functions take the limit as a parameter, with a sentinel, kAnyNumberOfJsonValues, that skips the count entirely. I prefer this to a separate unbounded entry point because every caller then has to state its bound explicitly. The include of json_value_count.h probably moves to the header so callers can see the constants. Other callers still need a look, so they can pass kMaxJsonValues. The test should store an array of kMaxJsonValues + 1 values, reopen the store, read the array back intact, write another key, and check that both survive a second reopen.